A download gives poor feedback and leaves things behind. While it searches the ports or re-asks a silent base unit, the wait dialog shows nothing useful. A port held by another program is not reported as such. A cancelled or failed download still zeroes the job records. Cancelling can leave the base unit mid-exchange, so the next download fails. I want the dialog to say what is happening. A busy port should be reported as busy, and the port should be held for the whole download. A download that does not complete should change nothing the user had.

Today download_readings searches the ports, pulls the packets and decodes them into the store. Its contract says the job records are zeroed in every case, and only the readings survive a failure. The meter identity and the selection it is handed are not promised to survive either. So a user who cancels halfway loses job records they had, and the selection may move. The UI interface has only set_progress for packet and byte counts. The long search phase and repeated "no answer yet" retries therefore have no way to reach the dialog. The terminal front end makes up its own "Looking for the base unit..." line instead.

I'll add a set_status call to DownloadUi carrying one line of Windows-1252 text, replaced by the next set_progress. The wording belongs to the procedure, not to each front end. So I expose searching_text, asking_again_text and progress_text. The GUI and qmtool then print the same sentences, and tests can compare against them. The search line ends in the Windows-1252 ellipsis byte. The terminal UI will need to turn that byte into UTF-8 before printing, and it can drop its invented line. I'm keeping the lines as plain functions rather than baking formatting into every set_status caller.

For ports, I want a definite answer when a device is busy, not a silent pass-over that ends as NotFound after the full search. A new PortInUse outcome covers the case where every port found is held by another program. The procedure will take a lock file and flock on the port the base unit answers on, and keep both for the whole download. The lock directory goes into DownloadOptions, defaulting to kLockDir, so tests can point it at a temporary directory. When opening is refused for permissions, a hint naming the device's group and mode helps. The lookup is an injectable device_ownership function, with stat(2) when unset, so tests need not depend on real device nodes.

The contract changes so that only a completed download touches the store, job records, meter and selection. Decoding must therefore work on copies and commit at the end. Once the base unit has been started, cancel, quit and giving up on a silent unit all send the End frame, so the next download starts clean. The doc comment has to say all of this, because callers depend on it.

Tests should pin down several things. A failed or cancelled run leaves the old readings, a record slot still at 1.0, the "OLD METER" model and the current job index untouched. The status lines arrive in order: searching, asking again, then progress. The lamps blink only when a packet arrives, not on a bare confirmation. A port flocked by another process is refused quickly as PortInUse rather than after the full search, and the lock file is removed when the download ends.